In the host statistics window, Escape or Enter closes the window even when a modifier such as Ctrl or Shift is held. The window also closes on Enter before a focused Close button can handle the key itself. Modified keys should reach the focused control, and a focused Close button should handle its own Enter. Enter in the range list should still open that list, and plain Enter elsewhere, such as in the recent checks list, should still close the window.

Right now `onCharHook` closes the window on WXK_ESCAPE, and on WXK_RETURN or WXK_NUMPAD_ENTER whenever focus is not on `rangeChoice_`. It never looks at modifiers, so any combination like Ctrl+Enter or Shift+Escape is caught and turned into Close(), and the focused control never gets a chance at it. When `closeButton_` has the focus, the hook also runs Close() itself instead of letting the button handle its own activation, so the Close path probably runs from the hook rather than from the button.

I will keep this inside the hook. I will read the focus once, add the Close button to the exclusion beside the range list, and require `GetModifiers() == wxMOD_NONE` for both Escape and Enter. This is simpler than giving each child its own key handling. The existing close test should gain a case where focus is on a section's `recentChecks` list and plain Enter is sent, to pin down that Enter still closes from controls that are not excluded. The escape, enter and click cases should keep passing.